The 16-bit sharpen step's AVX2 path has its own complete row walk. That walk checks whether the layout is supported and whether the strength is in range, steps through the rows and segments, and falls back to the 32-bit column sums when a segment's samples don't fit 16-bit lanes. Any other vector path, such as an AVX-512 one, would have to copy all of that, and the copies could drift apart on layouts, ranges or edge handling. I want every vector path to share one row walk and supply only its lane arithmetic. The AVX2 output and its fallback to SSE2 must not change.

Today `Sharpen16_AVX2` calls the file-local `TrySharpen16`. That function accepts gray rows, colour rows with 3 samples per pixel, and 4-sample rows where `channels` is 3 and the fourth sample is kept. It rejects mismatched or odd bytes per pixel and strengths outside 0 to 30. It returns true without touching anything when the width or height is 4 or less. Otherwise it walks rows 2 through height−3 in `kSharpenSegment` chunks and tries `LaneSegment` on each chunk. If that fails, it falls back to `Sharpen16Segment`. Only `LaneSegment`, `ColumnSums` and `TimesStrengthOverTen` are really AVX2-specific. The layout test, the strength range, the `Mask` bundle and the row and segment loop would be identical in any other vector path.

I plan to move the walk into the shared sharpen-rows header as a template over the segment callable. The `Mask` struct moves there too, as `Sharpen16Lanes`. `Sharpen16Segment` already lives in that header, so the fallback stays next to the loop that calls it. That header probably also provides `SharpenSource`, `DestRowOf` and `Sharpen16LaneLimit`, but I need to check that the template compiles against them there. I'm choosing a template over a function pointer or a virtual hook because the callable runs once per segment. Each instantiation lets the compiler inline the path's own `LaneSegment`, which keeps the AVX2 path as cheap as it is now. After the move, the AVX2 file keeps its `LaneSegment` (now taking `const Sharpen16Lanes&`) and `ColumnSums`, and `Sharpen16_AVX2` becomes a call to the shared walk with `LaneSegment`. It still falls back to `Sharpen16_SSE2` when the walk returns false.

The return-value semantics have to move over exactly. False means the layout or strength is unsupported, and the caller then uses SSE2. The small-image case returns true, so SSE2 is not run on it either. The strength bound matters because the lane limit is only valid for the setting's range. Widening the check while moving it would let unchecked lanes overflow. The per-segment fallback must also stay per segment: one bright segment must not push the whole row, or the whole image, onto the 32-bit path.

The AVX-512 kernel file already includes the sharpen-rows header and is being reorganised around shared helpers, so it is the probable second user. Whether it adopts the shared walk for its 16-bit work still needs a look there. Because the header keeps its contents in an anonymous namespace, each kernel file gets its own copy of the template. That is fine, since each one instantiates it with a different callable.

Tests should pin down that the AVX2 output matches the scalar or SSE2 result for gray, 3-sample and 4-sample-with-kept-fourth layouts. They should cover strengths 0 and 30, and images of exactly 4 and 5 pixels in width and height. They should include rows where only some segments exceed the lane limit, so both branches run inside a single row. They should also check that an out-of-range strength or unsupported layout still ends up in `Sharpen16_SSE2`.